The image-layer functions in the deband header return a bare int, and its comment documents the status values as magic numbers (0, or 9 when the scratch buffer cannot be allocated). Callers cannot tell from the signature what the int means. The functions should return the named image-layer status type, and the documentation should use the named codes, so that the header matches the other image headers.

Right now bal_image_denoise_rows and bal_image_denoise_columns are declared to return int. The header comment says the result is 0, or 9 when the scratch allocation fails, and that the image is then left unchanged. Those numbers are really the image-layer status codes, but nothing in the type says so. The normalization, segmentation, block-variance and pixel-ops headers are moving to qxi_status at the same time, so deband should match them. I'll include engine/qx_rc.h, change both return types to qxi_status, and rewrite the comment in terms of QXI_OK and QXI_NO_MEMORY. I'm keeping the documented meaning the same, including that the image stays unchanged on failure.

I'm retyping the existing codes rather than adding new ones. This probably keeps the values 0 and 9, though I still need to check the enum in qx_rc.h. The definitions in the .c file have to match the new prototype. Callers that compare the result against a literal 9 should use the named code instead. A test should check that a normal call returns QXI_OK, and that with allocation forced to fail the call returns QXI_NO_MEMORY and leaves the pixels untouched.